Saving a new work order writes its "open" status event to the server at the moment the row is posted, before the order itself is sent. If the order is later cancelled or refused, an orphan open event is left behind for an order that never exists. A clerk who may create orders but lacks the status-event right cannot even post a new order. The open event should reach the server only together with the order, so that a refused or cancelled order leaves nothing behind. Posting a new order should ask the server only for the key and the server time.

Today `Cds_TaskarionsBeforePost` does three server round trips for a new order. It calls `Nova_Chave` for the key and `Seleciona_DataHora_servidor` for the registration time. It also calls `Registra_Status_Taskarion` with the new key, `true` and `CurrentUserCode()`. The comment there even says the event stays on the server if the row is cancelled or refused later. That is the bug. The event is committed at post time, long before `applyUpdates`, so it has no tie to whether the order row ever lands. The current test checks that exact call sequence and finds the open event in `taskarionstatus` right after `post()`.

The second symptom is the clerk case. The clerk type lacks the work-order edit right and also the one `Registra_Status_Taskarion` needs (C_57, judging by the rights tests). So the post itself throws "Access denied! Contact administrator" and the row sits in Insert state with a key already burned. The refusal should come from the order change, not from a side call made in advance.

One fix would keep the client call and remove the event again when the row is cancelled or refused. That means a second remote call, one more right to check, and a window where the orphan is visible. Instead I drop the call from the client and have the server write the event itself. In `TRdm_Taskarions::setUpProviders`, the `beforeChange` hook of `dsp_Taskarions` can record the event on an Insert whose `C_CodWork` is not null. It passes `true` and the signed-in `m_user.codUsu`, so the client no longer supplies the user code. The hook runs after `requireChangeAllowed`, so a refused change writes no event. The write also shares the order's transaction, so a failing insert should roll the event back too. I should still confirm that the provider runs `beforeChange` inside that transaction.

Edge cases. Modifications and deletions must not record anything, which the Insert check covers. An insert without a key is skipped rather than recorded against a bogus code. The key is still handed out at post, so a refused order keeps its number on the client, the row stays pending, and a resend can use it. The admin path should still end with exactly one open event, by user 0, after `applyUpdates`.

Tests need reworking. The first test gets a name that says the event comes with the order. It expects only `Nova_Chave` and `Seleciona_DataHora_servidor`, no open event before `applyUpdates`, and exactly one after it. An edit still asks for nothing. The test that a failing server call keeps the row in Insert state lost its failing call, so I make one. A trigger on `cfgs` aborts the counter update for `TASKARIONS`, which is probably what `Nova_Chave` touches. With it, `post()` reports "refused by the test", the row stays in Insert with its value, and `taskarionstatus` stays empty.

The clerk scenario moves to its own test about refusal. Post now succeeds and hands out a key, and `applyUpdates(0)` returns one error. The first refusal is "Access denied! Contact administrator" and `changeCount()` is 1. The description is kept. Neither `taskarionstatus` nor `taskarions` holds anything for that order. Other callers of `Registra_Status_Taskarion` are untouched; the rights tests show it still needs its right when called directly.